The printed page and the PDF of the same workbook do not quite agree. When a page is painted, the rows it should fit into are measured in a way of their own, not the way pagination measured them, so the shrink that keeps a page inside the room pagination gave it can come out wrong, and rows can overflow or shrink more than they should. The PDF export and the printer also choose the paper differently: one takes the exact size, the other snaps to a near standard sheet. Print and PDF should measure lines and choose paper the same way, so that both give the same pages.

Today `PaintPage` works out `height_points` with a local `Points` helper in this file. For each line it reads the item size in pixels, skips lines whose size is not positive, and converts rows with `RowPixelsToPoints` and columns with `kPointsPerPixel`. Pagination, in its own file, adds up `LineSize` for each line through a private `SpanSize`, and `TitleRoom` uses it for the repeated titles. So there are two formulas for "how many points do these lines take". The comment above `fit` says the page must keep to the room pagination gave it, and that only holds if both sides count the same way. When the two differ, `fit` is computed against a height that pagination never used.

The fix is to make pagination's sum the only one. I am making `SpanSize` public as `LinePoints` and declaring it in the pagination header next to `SheetPages`. That header only needs a forward declaration of `SheetItems`. Its comment says what the pagination side means: a row's height as the files give it, with the grid line included in its pixels, a column's width, and nothing for hidden lines. `TitleRoom` then calls `LinePoints`, and the painter calls it for both the body rows and the title span `{0, title_rows}`. I am not adjusting `Points` to match `LineSize`. Keeping two copies of the formula in step is exactly what went wrong, and a copy in the painter would drift again.

The paper has the same kind of split. `ExportPdf` builds its layout in a lambda using `QPageSize::ExactMatch`, and `PrintPages` builds its own with `QPageSize::FuzzyMatch`. Otherwise the two are the same: portrait orientation and zero margins, because the page is painted edge to edge. I am moving that into one `PageLayout(i)` method on `PrintedWorkbook` and using it in both places, for the first page and again before each `newPage()`. I am keeping `FuzzyMatch`, the printer's choice. A printer needs a size it knows, and the PDF should show the paper the print would use. This comes at a cost. A paper that is close to a standard size is probably written to the PDF as that standard size, while the painting still uses `printed.PageSize(i)` for its target. The gap should be tiny, but I still need to check how `ExportPdf` maps `points` to the writer's device so nothing ends up clipped at the edge.

The "Non c'è nulla da stampare." message also appears in both functions. I am putting it behind one accessor in the anonymous namespace so the two cannot drift apart either. The other messages stay as they are.

Edge cases. With `title_rows` negative, no title span is added, same as before. Hidden lines must still count as zero, and the header promises that, but I should confirm that `LineSize` returns zero for a hidden row rather than a default height. The old code relied on `px > 0` for this. `fit` is still capped at 1.0, so pages never grow. A sheet whose rows all come to zero gives `height_points` zero. That was already possible before, but it is worth checking against `height_px` being zero too.

A test should paint a page with title rows and hidden rows and check that the scale it uses equals the ratio from `LinePoints` over the painted pixels. It should also check that a PDF page and a printer page for the same `PrintedWorkbook` get the same page size in points, for both a standard paper and a custom one.